The client should not contact any update server unless the user has asked it to. Out of the box, the daily update check is on or could reach a built-in server. We want it off by default, and with no server address set. Any check should go only to a server the user names.

Today the settings defaults test pins many integer and text defaults, including kTrayShow, kDhtRate, kPeerDisconnectInactiveInterval, kTrackerIp and the rate menus. It says nothing about kCheckUpdate or kUpdateUrl, so a default that turns the check on, or fills in a URL, would slip through. I am changing the defaults so that kCheckUpdate is 0 and kUpdateUrl is empty. Both belong in the Defaults test: one entry in the int table, and one get_text expectation next to kTrackerIp. I add a comment on the kCheckUpdate entry so that nobody flips it back casually.

A default of 0 alone is not enough. A user could turn the daily check on without naming a server. So AppCore::tick should also require a non-empty kUpdateUrl before it calls check_for_updates. A manual check with no URL should report kUnreachable and send no request. The update core test needs a way to start without a URL. With it, the test should confirm that daily ticks produce no outcome, and that a manual check gives one unreachable, manual outcome with zero requests.